The registry listing screens (clients, people) print their analytic and synthetic lists by first counting the rows. If the report size check rejects that count, the list is never printed. When printing goes ahead, the whole list is read into memory before the preview or printout starts. A large registry therefore either cannot be listed at all or costs a full read up front. The lists should print whatever their length, with rows fetched as the pages need them. The single-record sheet should keep working as it does now.

Today imprimeLayout handles the record sheet first: it builds DefinicaoFichaCadastro(tituloFicha) over fontes.ficha(codigo). For a list it first calls Relatorio::confereTamanho(fontes.conta(), this) and returns if that fails. Otherwise it picks the analytic or synthetic definition and calls def.monta(fontes.lista()), so the complete LinhasCadastro is loaded before anything is shown. FontesCadastro reflects this design, with a count callback and an eager list callback. The size check is there only because the whole list has to be materialised.

I want the list side to read in batches. The reports module already offers montaEmLotes over a LinhasEmLotes, and the payables listing uses it. So I'll change FontesCadastro to carry a single lista callback returning a ConsultaEmLotes, and drop conta. I'll add a helper in this header, DocumentoListaCadastro, that takes the definition and a shared LinhasEmLotes and builds each row with LinhaListaCadastro. The momento argument defaults to now, so tests can pin the timestamp. imprimeLayout then wraps fontes.lista() in a shared LinhasEmLotes and prints the result with no size check. The sheet path stays as it is. Each screen that fills FontesCadastro has to be updated to supply the statement instead of the count and list lambdas, and those call sites still need a look. The comment on imprimeLayout should stop mentioning the size check.

Tests should seed thousands of extra clients and people. The seeded rows should include tied names, missing addresses and phones, missing or zero birth dates, both person types, and active or inactive records. Reading those rows in small batches must give exactly the rows and order that an eager read would. The previewed document must render the same output on every page for the same fixed moment.